After a check, the status published on the session bus is rebuilt from the list's rows and a fresh read of each account's health from the settings store. It should instead report exactly what that check found, per account, so status bars never disagree with it.

Today `TStatusService::CheckEnded` takes no arguments. It calls a local `ReadState` over `window_.Rows()`, which asks `TAccountHealthBook::Read` for every address and falls back to an empty `TAccountHealth` when the store cannot be read. It then stamps `LastCheck` with the current UTC time. The check already knows its rows, each account's health and how the account's check went. Re-reading the store repeats that work, and an unreadable store produces an empty health that does not match what the check reported. So I want the window's `CheckEnded` hook to carry the `TCheckResult`, and the service to build `last_` from it with `StatusStateOf`. The `ReadState` wrapper then goes away.

Before the first check there is no result, so the constructor still builds its state from the rows using `ReadStatusState`. I also fix the header comment, which names the wrong place for `status_bus.h`. The main window has to call the hook with its result, which still needs a look in its check code.

A test should hand a known result to the hook and check three things: `StateChanged` carries that result's rows, account health, per-account check and time; `checksEnded_` goes up by one; and the state before any check is still readable.